Every vector fast path in the bounds and shadow code sits behind an SSE2 check with a hand-written scalar fallback beside it. Those fallbacks are probably never built, so nothing checks that they still match the vector paths bit for bit. The small lane helpers are also copied into several files, and one copy is written out inline. I want SSE2 treated as always available: the fallbacks gone, one shared set of lane helpers, and results unchanged to the bit. That way there is a single path to keep correct, and the bounds code can share it.

Today each vector routine has two bodies. The CPShadowProjection constructor decides `projects` and `rowsFinite` either with lane compares or with loops over the sixteen elements and the upper 3×3. `Current` compares the cached matrix with ShadowMatrix either as four integer-lane equalities or with `memcmp`. `ExtendByShadow` and `ExtendByOtherShadow` try `ExtendByShadowLanes` only under the guard. This file also keeps its own `FiniteLanes`, `LowCorner`, `Sums` and `Widen` in an anonymous namespace. The constructor still spells out the abs-mask test inline, probably because `FiniteLanes` is defined further down the file. Other files repeat the pattern: `IsIdentity`, `PlacementMatrix` and a local `LoadXyz` each sit beside a scalar alternative.

The trouble is that the scalar branches are dead weight that still has to be correct. Each carries the same bit-level promises as the lane code: −0 against 0, NaN against anything, a zero bound left to the scalar extender. Nothing in a normal build exercises them. I could keep the guards and only move the helpers into the header. But that keeps two versions of every rule alive, and one of them is never compiled. So I drop the guards, include the intrinsics once in a shared header, and move the helpers there. The helpers are `FiniteLanes`, `LoadXyz`, a lane splat, the point-times-rows product that replaces `LowCorner`, and a `ShadowLanes` group holding the edge products, `Sums`, `OverW` and `Widen`. The header's `ExtendInLanes` declaration loses its guard the same way. The build settings probably need a look too, so that SSE2 is really guaranteed on every target.

`Widen` changes shape. It used to write straight into two `D3DXVECTOR3`s. It now widens `min` and `max` in registers, so a caller like `ExtendInLanes`, which holds its bounds in lanes, can use it without a round trip through memory. `ExtendByShadowLanes` then stores `Min` and `Max` itself, and only on success. The contract has to hold in the new form: when a bound is non-finite or zero, `Widen` returns false and leaves both registers untouched. If it didn't, a refused widen would still leave the lanes changed, and the scalar path would be fed state it never produced.

Loading the bounds through `LoadXyz` instead of `_mm_setr_ps(x, y, z, 0)` keeps lane 3 at zero. That matters little, because `size.w` feeds nothing, and `low`'s w lane, the divisor, takes nothing from `min`'s lane 3. The `movelh` of a `load_ss` gives z then 0, so the layout matches. The split read also follows the stores just made, which is the reason that helper exists. In the constructor, replacing the inline mask with three `FiniteLanes` calls must keep the same `& 7` test on rows 0 to 2.

`Current` keeps the bitwise lane compare, which treats a −0 for 0 or a different NaN payload as a new matrix, the same as `memcmp` did. The aligned `_mm_load_si128` on the cached matrix depends on that member being 16-byte aligned. That requirement was already there, but nothing now guards it.

Tests should pin the lane path against `ExtendByShadowScalar` bit for bit. They need a positive and a negative w, a w with and without an exact reciprocal, sums that cancel to −0 or +0, bounds that land on zero, and infinite or NaN rows, and in each refused case the box must stay unchanged. For the projection: the zero matrix gives `Projects()` false; a NaN or infinity in the upper rows clears `flat`; and flipping one element between 0 and −0 makes `Current` rebuild. `IsIdentity` should still accept −0 off the diagonal and reject NaN.